The Playlists menu assumes the last entry in the source list is always On-The-Go and leaves it out. But sources are sorted by name, so On-The-Go can land anywhere. On the usual test pod, a real playlist called "Zzz Last" sorts last and disappears from the menu. The menu should list every playlist except the library and On-The-Go, wherever On-The-Go sorts. Choosing an entry must still select the matching source in the browser. This matters because users currently cannot reach their last-sorted playlist from the menus.

Today the Playlists menu drops the first and the last entries of the browser's Source list. The first is the library (":: Test Pod ::"), which is correct. The last was taken to be On-The-Go, which is only true when nothing sorts after it. On the four-source pod the sources are ":: Test Pod ::", "Drive", "Evening" and "Zzz Last". The menu shows only "Drive" and "Evening", so a genuine playlist is lost. Choosing an entry relies on entry n being source n+1, which works only because the skipped sources sit at the two ends.

The fix is to exclude On-The-Go by what it is, not by where it sits. Once a source in the middle can be skipped, the simple offset from menu entry to source index breaks. The menu then has to remember which source each entry stands for. How On-The-Go is best recognised, by a playlist flag or by its name, still needs a look in the model code. I would rather not match on the name if the database marks it. The library stays excluded as entry 0, since choosing Playlists already resets the source list to the library first.

For tests, the test-pod writer needs an optional On-The-Go list of track positions so a pod can carry one. The existing test should now expect "Drive", "Evening" and "Zzz Last". A new test should build a pod whose sources are ":: Test Pod ::", "Drive", "On-The-Go" and "Zzz Last". It should check that the menu shows "Drive" and "Zzz Last", and that choosing "Zzz Last" selects source 3 and lists "Moment's Notice". The two-source pod can become the library plus an On-The-Go with no playlist of its own. Tests that relied on its old "Only" playlist probably need checking.